When the frame buffer is scaled down so a smaller window shows the whole device screen, 2D lines keep their full pixel width while everything else shrinks. That makes them look too thick and out of proportion. Lines should get thinner in step with the scale, and render targets should stay unscaled.

Right now drawLine2D works out lineWidth from the stroke width and the 2D scale across the line direction (nx, ny), clamps it to at least 1, and sends it to the batcher. The frame buffer scale set by setFrameBufferScale shrinks geometry, but the line width is a raster parameter and never sees that scale. So a half-size window draws full-width lines. I'll add a private helper, scaleLineWidthToFrameBuffer, which drawLine2D calls after its existing clamp. The doc comment for setFrameBufferScale also needs a note that lines get thinner too.

The helper returns the width unchanged when drawing into a render target or when both scale factors are 1. Otherwise it takes the component across the line in frame-buffer axes, weighting nx² with the Y scale and ny² with the X scale, the same way the existing 2D-scale term works. Orientation matters: after a 90° or 270° turn into the frame buffer, the logical x and y end up on swapped axes, so I swap nx and ny before weighting. I round to nearest and clamp to 1 so thin lines never vanish. Tests should cover:
- horizontal and vertical lines under unequal X and Y scales, in both unrotated and quarter-turned orientations;
- unchanged width for render targets;
- width 1 staying 1.